Grids that fit their columns today size them with a plain resizeColumnsToContents over whatever rows they hold. On a national list of about a hundred thousand rows this is slow or incomplete. A long value far down can then end up cut. Columns should open quickly on large data. They should still be wide enough for any value a column's definition allows.

Right now EditovatelnyZoznam::zobrazStlpce and UpravaZoznamu::otvor call m_grid->resizeColumnsToContents() directly. UpravaZoznamu::rozsirStlpce then widens each shown column to a character count taken from the display format or the defined length, capped at 20 characters. Measuring a cell costs about as much as reading its row. I want the header to measure only the rows in view plus their neighbours, so I set resizeContentsPrecision to a fixed count for the resize and restore it afterwards. Limiting the rows means a long value further down is missed. Only UpravaZoznamu has the per-character widening today, so I move that loop into a shared grid helper that takes the record and a lower-case-name → characters hash. I also add an overload with no hints.

EditovatelnyZoznam needs its own hash. It reads znakyStlpcov once per table and re-reads it when nastavTabulku changes the table, and it skips the read if no table is set. UpravaZoznamu merges its format counts over its length counts before calling the helper. Hidden columns and counts of zero or less are left alone. A test should fill more than twice the measured rows and put a long value, up to 20 characters, in the last row. It then checks that the column is at least as wide as the delegate's sizeHint for that cell.